Today Access tables are read inside the program's own process. If the reader crashes on a damaged file, the whole program dies with it, and each table is held entirely in memory before it is used. I want Access reading to run somewhere a crash cannot take the program down, with rows streamed as they arrive. The bench should measure that reading too, and the tests should exercise the same path.

The table source and the Connection's Access loader are moving to a child-process reader that streams rows. That reader needs to know which executable to launch, so every program that reaches Access code has to register it at startup. For the bench, that means calling access::setIsolatedReaderProgram with TAVRIN_ACCESS_READER right after the QApplication is built, and before any figure runs. The main test runner does the same thing.

I also want the bench to measure the new path. Streaming a million rows through the pipe is the cost most likely to regress. I'll add an "access" group wired to runAccessFigures, and name it in the --only usage text so it can be selected alone. The usage text already says the target check covers only the groups that ran, and that applies to this group as well. Probably the bench's build target needs the TAVRIN_ACCESS_READER define and a dependency on the reader executable, which is still to check. The figure should pin down the throughput of streaming a large table from the child.